The page side's "コメント" toolbar button and the comment editor under the image list are not tied together. Pressing the button does not show or hide the editor. Closing the editor with its own close button, or opening it from the list menu's "コメントの編集", leaves the button's checked state wrong. The button and the editor should always agree.

Right now PageSideCommands connects the size and all-pages toolbar buttons but does nothing with toolbar.comment. The comment editor was a separate, inert MemoPanel built by the page side panel. Now the real MemoPanel inside ImageListPanel carries the close button, and it gains SetOpen and an openChanged signal. I can get the panel from list.memo(). I start the button's checked state from whether the memo is visible. I connect the button's toggled signal to SetOpen, and openChanged back to setChecked. That way the close button and the list menu's action both update the button.

The loop ends on its own. setChecked does not emit toggled when the state is already the same, so the second pass does nothing. I read visibility with !isHidden() and not isVisible(). The window may not be shown yet when the constructor runs, and isVisible() would then report false.

A test should check three things. The button starts checked while the memo is visible. Clicking MemoPanelCloseBtn hides the memo and unchecks the button. Clicking the button twice opens the memo and then closes it again.